The zedo-admin lists check and the list registrar each carry their own copy of the code that lazily opens each classifier's database read-only, once per table, and keeps it open. Fold this into one shared place so the two cannot drift apart.

Today ListCheck has a private classifier(table) member, and ListRegistrar::codesRefusal has an inline block, that both do the same thing. They look up a map of table name to unique_ptr<Connection>. If the entry is empty, they open a Connection at the classifier's "Path" setting in ReadOnly mode with the database password, then cache it. The two copies are identical, so any fix to how classifiers are opened has to be made twice. I am pulling this into a ClassifierConnections class in tools/, built from the SettingsStore, with an of(table) method that returns a Connection reference.

Both headers then hold that object instead of the map. ListCheck's header no longer needs map, memory or the Connection forward declaration. Both constructors pass settings to it. The lazy open stays inside the existing try blocks, so a DbError thrown on open still becomes the same refusal or "why" text as before. A test should check three things: one table opens only once across repeated calls, two tables get separate connections, and an unreadable path still surfaces through DbError.